Showing a folder with thousands of versioned files in the File Versions dialog still keeps the window's thread busy longer than it should: every row's name, time stamp and version is put into the list one at a time. The list should get cheaper to fill, so that large folders appear sooner and clicks and paints wait less. It must keep working as before. A user who types a letter should land on the first file whose name starts with that letter, in either case, and each row must read back in full.

Today `TakeRows` takes each batch from the fill. Under a `RedrawHeld`, it calls `insertItem` at the end of `m_list` and then `setItemText` for the stamp and version columns. The control copies and stores every string itself, so the dialog's own cost grows with N on the window's thread. The names already arrive sorted, so the control has nothing to order. I want to keep the rows in the dialog's own store and have the list ask for text only when it needs it. That is why the dialog will hand notifications to the list wrapper first, and will use `Attach`, `Clear`, `Append` and `control()` in place of direct `ListViewCtrl` calls. The benchmark now reports total busy time as well as the longest single message, so the saving can be seen.

The catch is that a list backed by the caller's data probably loses the control's own type-to-find. The control no longer holds the strings, so the search request has to be answered from the store. It should match by prefix and ignore case. It probably needs to start after the current row and wrap around, and report no match cleanly. Text requests must return the whole cell, not a truncated piece.

The test opens the large folder and clicks the first row, checking that row 0 is selected. It then sends the key-down, character and key-up for 'm'. It expects both the selection and the focus to sit on the first name starting with 'm'. It also reads that row's name back through `ListView_GetItemText` and checks it equals the stored name.